The test shim that fails disk writes to Datebell.mdb does not catch file copies that go through copy_file_range, so a backup copy made that way can still succeed under the shim. The shim should fail those copies too, so tests can cover the full-disk backup path.

The shim wraps the plain write calls, pwritev among them. Each wrapper asks mustFail for the descriptor, returns -1 when it should strike, and otherwise looks up the real function and calls it. A file copy, such as the backup copy that is probably made before tidying past events, can move its bytes with copy_file_range and never call write at all, so the shim never sees it. Meanwhile the other code is getting full-disk and other copy errors turned into advice through CopyError. I add a copy_file_range wrapper in the same pattern. It checks only the output descriptor, because the destination is the file whose path has to match, and it calls the real function when it does not fail. I also note in the header comment that copy_file_range is failed as well.

The errno set on a failure has to match what the other wrappers do, and that still needs a look, since CopyError picks its advice from ENOSPC or EDQUOT. A test should arrange for the copy's destination name to match DATEBELL_FAIL_WRITES_FILE. It should then check that the copy fails, that the disk-full message names the backup copy, and that the stderr report shows the shim struck.